Traces can be refused for no reason of their own. When a bucket is removed while a trace is on its way to it, because it went idle or because the number of buckets is bounded, the trace is turned away instead of landing in a fresh bucket for the same credentials. Answers from the service can also recreate a bucket that was just removed, and timer callbacks can still fire while the manager is shutting down. The service's acceptance of credentials should also be recordable through the APM. The budget figures should report trace bytes and per-bucket bytes separately, along with the bucket limit.

Today `APM::AddTrace` renders the block, moves the trace and block into `b->addTrace`, and returns whatever status comes back. The bucket may have been closed between `getEnvBucket` and the add, by the GC or to keep the bucket count bounded. In that case the add fails and the caller sees an error, even though the credentials are fine and a new bucket would take the trace. The fix is to retry against a fresh bucket. That only works if the first attempt leaves the trace and block intact, so `addTrace` should take them by reference, with the rule that a closed bucket leaves both untouched. On retry I also refresh `*config` from the new bucket, because its probe config may differ from the removed one's.

The retry must be bounded and narrow. I only retry while the status is not ok and `isClosed()` is true, up to 3 times. A refusal for any other reason, such as a ban or a trace over its share, must still return as before. The bound stops a pathological loop if buckets keep being removed under us. `isClosed` takes the bucket's mutex so the check is consistent with `close()`.

`UpdateProfileQueries` currently calls `getEnvBucket`, which creates a bucket if none exists. The answer may arrive after the bucket that asked has been removed. Creating one there would spawn a bucket that immediately asks again, undoing the removal. So it should look the bucket up with `findEnvBucket` and drop the answer when there is none. The next trace makes a bucket, and that bucket asks again. The profiling-unlock timer in `requestProfileQuery` gets wrapped with `mgr->gated`, like the flush and provision timers. The manager's destructor then closes the gate and waits for running callbacks before tearing down, so no callback runs during shutdown.

Budget accounting is changing elsewhere: each bucket now holds a charge in the budget, so `Now().held` probably includes bucket bytes. To keep `heldTraceBytes` meaning trace bytes only, I subtract `buckets` from it. I also expose `heldBucketBytes` and `bucketsMax` for tests and callers. `acceptCredentials` simply forwards to the env manager, next to `banCredentials`.

Tests should pin down these behaviours:
- A trace added while its bucket is being removed lands in a new bucket and comes out in its batch.
- A non-closed refusal still returns the error.
- `UpdateProfileQueries` for credentials without a bucket leaves `bucketCount` unchanged.
- Trace bytes exclude bucket bytes.
- At the bound, eviction prefers refused credentials, then unaccepted ones, then accepted ones.